The server benchmark should also time an import of 10,000 new rows, against the file and against the server, but only the import benchmark can generate a test CSV today, and only with item numbers that always start with "NO-". Running the import several times in one session would then make later rounds match items that earlier rounds created, instead of adding new ones. I want the import benchmarks to share one CSV generator that lets the caller choose the number prefix, while the default file stays in the same format as before.

The import benchmark has a file-local writeFile that produces a UTF-8 CSV with a BOM. The header comes from CsvExport::header(). Each row is built from one QStringLiteral template with ten markers, filled by a chain of .arg calls, and the output is flushed to disk whenever the buffer passes 4 << 20 bytes. The item number is the literal "NO-" followed by the row index padded to seven digits. Nothing else can use this function, and the prefix can't change. The server benchmark needs distinct numbers in each round, because the import looks up existing items by number.

I'll move the generator into BenchKit as writeImportCsv(path, rows, numberPrefix), with the prefix defaulting to "NO-". I'll also drop the single template. With a caller-supplied prefix spliced in, a number placed right after a marker could be read as a two-digit marker, and the template already goes up to %10. Building each cell as its own QString and joining them with commas avoids that. It is also easier to check against the export header, cell by cell. The description cell is still wrapped in double quotes, and the last cell stays empty, so the row ends with a trailing comma just as before. The flush threshold and the final write-and-flush check stay the same.

The import benchmark then includes BenchKit's generator instead of CsvExport directly and calls BenchKit::writeImportCsv(csv, rows). The default prefix has to reproduce the old rows, because that benchmark reuses an existing items-N.csv when one is present. The server benchmark can write a file per round with a prefix such as "IMP<round>-". Nothing escapes the prefix, so a prefix containing a comma or a quote would break the row. Callers should keep prefixes plain.

A check should confirm that, for a few rows with the default prefix, the new generator's bytes are identical to what the template version produced: the BOM, the header, the CRLF line endings, the quoted description and the trailing empty cell. It should also confirm that two different prefixes give disjoint number columns.